Every time the editor starts, it forgets how it was left. The window comes back at the default size, the file-list and editor splitters return to their default positions, and the chosen editor font and zoom level are lost. The Open dialog always starts in the program's own folder, not where the user last worked. There is also no way to reopen a recently used file. The editor should remember its size and layout, font, zoom and last folder between runs. It should also offer a Recent Files list in the File menu, newest first, that skips files which no longer exist.

Today `TMainForm::FileOpen` passes `ExeDir()` to the open dialog, so the starting folder never changes. `main` calls `window.resize(900, 600)` unconditionally after construction. Nothing saves the splitter states, the editor font or the zoom level. The closing path already calls `Settings.WriteSettings()` and reports a registry error if that fails, so persistence exists. It just never receives any window state. The fix is mostly wiring: capture the state into `Settings` at close and apply it at construction.

I'll add `ApplyStoredSettings`, called in the constructor right after the menus and toolbar are built. It calls `restoreGeometry` and each splitter's `restoreState` only when the stored bytes are non-empty, so a first run keeps the default layout. The font is stored as `QFont::toString` and applied only if `fromString` succeeds. The zoom goes through `zoomTo`. The counterpart, `KeepWindowState`, runs in `closeEvent` just before `WriteSettings`. It reads `saveGeometry`, both splitter states, `EditorFont()` and `SCI_GETZOOM`. I prefer saving once at close over writing on every resize or zoom, because the settings already flush at that point. Because restored geometry must not be overwritten, `main` should resize to 900 by 600 only when no geometry was stored.

For folders, the open dialog should start at a stored last folder and fall back to the current directory when none exists yet. After a successful open I'll record the folder of the first chosen path. Save As should start in the folder of the file being saved. Its handling of the last folder still needs a look, but the next run's Open should start where the Save As landed.

Recent files need a new "Recent &Files" submenu under File. It is filled on `aboutToShow` so it always reflects the current list and the disk. Entries are numbered `&1`, `&2`… using `(i + 1) % 10` so the accelerators stay single digits. Each entry reopens its file through `OpenCommandLine`, which already handles selecting and showing it. Files get added both in `FileOpen`, using absolute paths and only for real files, and in `OpenCommandLine` when a path is a file. The settings side needs a capped, most-recent-first list that moves a re-added path to the front. It also needs a way to list only entries that still exist, so a deleted file stays stored but is left out of the menu. When nothing qualifies, a disabled "(none)" item keeps the menu from looking broken.

The settings type needs the new fields for geometry, both splitter states, font string, zoom, last folder and the recent list, plus the cap constant and the helpers, and its read/write code must persist them. `RecentFilesMenu` must become a public member so the test can reach it.

The test should drive a full round trip. Open a file and check that the dialog started in the current folder. Open more files, including one that is deleted later, and check that the second open started in the first file's folder. Save As into a third folder and check that dialog's starting folder. Set the font, zoom, size and file splitter, then close. A second `TMainForm` on the same dialogs must come back with the same size, splitter sizes, font family, point size and zoom, and its Open must start in the Save As folder. The menu text must list the three files newest first, without the deleted one. Triggering an entry must open and select that file with the right contents. Adding twelve paths must cap the list at `kRecentFileCount` with the newest first.